Several calls in the application header return values that must not be dropped, and nothing stops a caller from dropping them: a build or start error returned as a std::expected, a data folder path, or an exit hold that is counted only while it is alive. A discarded hold ends at once, and that goes unnoticed. The compiler should warn when any of these results is ignored, and the hold's comment should say that an unkept one ends immediately.

Right now Builder::build and Application::start report failure through std::expected with a string error, so a caller who ignores the return value never learns that the build or start failed. app_data_dir and app_local_data_dir return optional paths, and calling them for nothing is probably always a mistake. The worst case is hold_exit. The returned ExitHold keeps the process from ending only while it or a copy exists. A bare call such as app.hold_exit(); creates a temporary that is destroyed at the end of the statement, so the hold lasts no time at all and the code looks correct.

I am marking these five declarations [[nodiscard]]. The attribute sits on the functions and not on ExitHold or a wrapper type, because std::expected and std::optional are standard types that I can't annotate. For hold_exit, putting it on the function keeps the change local. I am also adding to the ExitHold comment that an unkept hold ends at once. native_window stays as it is for now. Anything that calls these functions and throws the result away will now warn, and with warnings-as-errors it will fail, so I still need to look at the call sites, the tests that call start() in particular, and either check the result or cast it to void on purpose. A compile-only check that a discarded call raises the warning would pin this down.